Every test or fuzz double that implements IKeypadClient has to spell out each interface method, even the ones it never uses, with the same do-nothing bodies copied from file to file. This boilerplate hides what each fake actually does, and it means every fake must be edited whenever the interface grows. Each fake should declare only the behaviour it cares about.

ReplyClient in this file answers SendUSBCommand by feeding the reply to the transfer in chunks and tracks its connection state through GetConnected. Yet it also carries more than a dozen stubs that return zero, null, false or an empty string, or do nothing. The same stubs appear in ReplyBus and in FakeKeypadClient. I plan to put those defaults into one shared null client in tests/support that implements IKeypadClient, then derive all three doubles from it. I prefer this over adding default bodies to IKeypadClient itself, because production clients should still be forced to implement the whole interface. The defaults must match what the fakes assume today: progress getters return 0, GetDefaultObject returns nullptr, ShowStatus returns an empty string, and IsLegacyBusDevice, GetConnected and IsKeypadConnected return false.

After the switch, ReplyClient keeps only SendUSBCommand and GetConnected. ReplyBus keeps its true-returning overrides. FakeKeypadClient still declares Q_INTERFACES(IKeypadClient) and so probably needs IKeypadClient reachable as a base through the null client; I need to check that moc accepts this. I also need to check that nothing in this file relied on a stub that now behaves differently. There is nothing new to test here beyond the existing tests and fuzz harnesses building and behaving as before, and I will confirm that after the change.